The editor is getting a time-range selection, with block commands on the selected values and a Play menu for play ranges. Its menus and prompts need texts in French, English, Spanish and German. The per-language table check should also cover these texts, so a missing or extra entry in any language fails rather than shipping blank menus.

This file keeps kTableSizes, an array of 23 pairs giving each TextTable and how many entries one language should hold. It is probably used to check every language in kLanguages against those counts. The TextTable enum now has a new BlockText member. Its namespace defines entries 1 to 27 with Count = 27, covering the Block sub-menu, the Play menu, the selection status line and the fill, ramp, scale, shift, repeat and chase prompts. Without an entry in kTableSizes, that table would go unchecked.

The fix is to grow the array to 24 and add BlockText paired with BlockText::Count. Using the constant, not a literal 27, follows the Extra, ViewText and TrackEditing rows, so the check keeps up when entries are added. The declared size and the initializer list must stay in step, or the array gets a default-filled pair. The table contents for all four languages still need a look to confirm each has exactly 27 entries, including the SelectionStatus ones that use %1 to %3. A test should fail when any language is short by one.